In the simple counter window (TForm7), the two logo images, the university logo ImagePemdal and the institute logo ImageOrvel, show nothing and do nothing. They should display their logos. Clicking the university logo should open the university's web page, and clicking the institute logo should open the institute's page. The pointer should turn into a hand while it is over either logo, so users can tell the logos are clickable. The welcome window and the grid counter are getting the same logos, and the simple counter should behave like them.

Today TForm7's constructor loads only the undo image onto ImageUndo, and nothing is bound to ImagePemdal or ImageOrvel in bindEvents. The logos therefore appear empty and clicking them does nothing. The welcome window and the grid counter are gaining shared helpers for this: showUniversityLogo and showInstituteLogo fill a TImage, and OpenWebPage opens a WebPage such as University or Institute. That means this form needs no loading or URL code of its own. I'll include the web_links and web_pages headers and call the two show helpers in the constructor, next to the undo image load.

In bindEvents I'll wire OnClick on both images to handlers that call OpenWebPage(*this, …) with the matching page. I'll also wire OnMouseEnter on both to handlers that set crHandPoint on the image. The grid counter deliberately keeps the arrow cursor over its logos, as its header comment says, while the welcome window sets the hand. The counter follows the welcome window here. The handler names are ImagePemdalClick2, ImageOrvelClick2, ImagePemdalMouseEnter and ImageOrvelMouseEnter2, which is an unclear, uneven naming. They must match the declarations added to the TForm7 header, so I keep them exactly as declared. The constructor appears to use ImagePemdal and ImageOrvel without looking them up, unlike the grid form, which calls findComponent for them. I still need to check that those pointers are assigned before the show helpers run, or the calls will dereference null.

A test should construct the counter window and check that both images hold pictures after construction. It should also check that a click on each logo requests the matching web page, ideally through whatever seam OpenWebPage goes through so no browser starts. Finally, it should check that a mouse-enter sets crHandPoint on the image that received it.